Closing the main window does not finish within the close request itself. After the save question, the window ignores that close and starts a second close from inside its own handler, and that second close does the unload. When no reply wait is running, the original close should be the one that is accepted, with one unload. The held-back close after a running reply wait should keep working.

Today closeEvent ignores every close until unloadApproved_ is set. On the first request it calls Form_QueryUnload. That function marks closeRequested_, asks kSaveOnExitQuestion and may show frmExitSave. If a reply wait is running, it warns with kStoppingText and starts Timer5. Otherwise it calls CloseNow, which sets unloadApproved_ and calls close() again. So in the common case, close() runs inside closeEvent after the outer event has already been ignored. The unload happens in a nested event, and the caller of the first close sees it refused. That re-entry is the fault.

I make Form_QueryUnload return whether the window may unload now: false when Timer5 is started, true otherwise. closeEvent asks only when nothing is approved or requested yet. If the answer is false, it ignores the event. If true, it runs Form_Unload and accepts the same event. I declare the new return type in the header. CloseNow goes away, and Timer5_Timer takes over its body: it sets unloadApproved_ and calls close(). A nested close is fine there because it runs from the timer, not from within closeEvent. A repeat close while the wait runs is still ignored, because closeRequested_ is set and unloadApproved_ is not. Any other early exit in the middle of Form_QueryUnload needs a look, so that it returns a deliberate value. Tests should pin three things. A plain close accepts the first event and unloads once. A close during a reply wait is ignored and later completes through Timer5. A second close during that wait neither asks again nor unloads.